Some simulator-based communication tests are flaky on slow or loaded machines. The wait-limit test counts on a fixed reply delay outlasting a shortened wait, and other tests read request counts before the simulator has logged the last request. Tests need a way to hold the simulator's replies back for exactly as long as they choose, without timing races. Tearing down the simulator has to work even while it is held.

Today the ScaleSim helper can start the simulator, count logged requests and read or write state, but it has no way to stop the simulator answering. A test like waitLimitEndsTheWait passes a --delay of 300 and hopes the reply comes after a 50 ms wait limit. On a slow machine that ordering is not certain. I want to freeze the simulator process with SIGSTOP and let it go with SIGCONT. Requests then sit unanswered in its socket or pty, so a test can look at the state before any reply without racing it. Simply raising the delay would only widen the race, not close it. Stopping the process makes the ordering certain.

SIGSTOP can reach a process on another core a little late, so pause() should not return until the process really is stopped. I read /proc/<pid>/stat and check for "T" after the last ')', because the command name itself can hold parentheses. I yield between reads and give up after a deadline. I keep a m_paused flag so a second pause() or a stray resume() returns false, and resume() clears the flag only if kill succeeds. The destructor needs care too: a stopped process only acts on SIGTERM once it runs again, so it must resume() before terminate(). That way teardown does not sit through the 10000 ms wait and fall back to kill. The header gets the two declarations and the flag. The test should pause, see the wait-limit failure while the job has not yet ended, then resume and see the job end with no second finished signal.